Today `velkc run --onnx` has no way to choose how many threads the run uses. Users want to set the thread count with `--threads N`. A value below 1 should be refused with exit status 2 and a clear message, in the same way other bad arguments are refused. Whatever count is chosen, the output files must be bit-for-bit identical, so that results stay reproducible across machines.

The refusal tests in this file run velkc with a bad argument and check two things: the exit status is 2, and stderr carries one exact line of the form "velkc: --flag: what is wrong". A thread option has to follow that pattern. A count of 0 makes no sense, so I'll reject it with "velkc: --threads: give at least 1". I'll probably also reject negative or non-numeric values the same way, but I still need to check how the argument parser reads integers. The command-line handling and the ONNX runner, both in other files, need to accept a count and pass it down to whatever parallelises the kernels.

The real risk is determinism. If the work is split so that partial sums get combined in an order that depends on thread count, floating-point results drift. That is tolerable for the PyTorch comparison, which uses largest_difference with a tolerance, but it is not tolerable for reproducibility. So the work partition has to leave every reduction inside one thread in a fixed order. Splitting across output elements, not along the reduction axis, does that. The test should pin this down exactly. It runs the same model and input with 1 and with 3 threads into separate output directories and compares ffn_residual.npy for exact equality of values rather than within a tolerance. Three threads is a good choice because it probably does not divide the shapes evenly, which exercises the uneven chunks.